The play logic's interfaces to the main window are cut along the wrong lines. One interface mixes drawing on the skin with enabling commands and reading the warning option. Message dialogs and the display timer sit in two tiny interfaces of their own. As a result, the main window has to forward every paint call to its skin, and it answers option questions it does not own. I want the drawing to go straight to the skin and the window-level duties (commands, dialogs, timer) grouped together. The warning level should come from the options. This makes ownership clear and the fakes simpler.

Today PlayView covers two different things. PaintElement, DrawLcdChar and DrawCompletionIndicators are pure skin drawing, while SetActionEnabled and WarningLevel are about the window's commands and options. PlayDialogs carries only MessageDlgId, and PlayTimer carries only SetBlinkTimerEnabled. TSudokuMainForm inherits all three and forwards the drawing calls one for one to skin_. WarningLevel just returns options_.WarningLevel. So the split follows neither who owns the behaviour nor who implements it.

I'll rename the drawing interface to PlayCanvas and keep only the three drawing calls, so the skin can implement it directly. SetActionEnabled, MessageDlgId and SetBlinkTimerEnabled merge into one PlayWindow, which is what the main form really provides. WarningLevel leaves the interfaces altogether. Consumers such as PlayStateWord take a const OptionSettings& and read the option there. I could have kept WarningLevel on PlayWindow, but the window only relays the options, so passing them in is more honest. PlayStateWord's constructor grows to take options, canvas and window. It sends enabling through window_ and button paints through canvas_. Other consumers of the old interfaces probably need the same rewiring, and that still needs a look. The controller construction in the main form must also now hand over the skin and the options.

One snag: the main form still needs PaintElement for InputHost, to show pressed buttons. So that forwarder stays under an InputHost heading while the other drawing forwarders go. The fakes follow the same split. FakeCanvas records paints, LCD and indicator draws. FakeWindow holds the enabled map and actionCalls, the dialog answers and questions, and the timer state, renamed timerEnabled and timerSwitches so it doesn't clash with the enabled map. Tests that set warningLevel on the view must set it in OptionSettings instead. Existing tests should keep passing unchanged in meaning: command enabling, paints of menu buttons, dialog prompts and timer switches land on the right fake.